The offline tests for the FJ driver have grown long and repetitive. Import, the error-code file lookup, the write loop and the fault records each spread over several tests, fixtures and long tables. That makes the file slow to read and costly to keep up whenever the driver changes. I want the file cut down to one compact check per behaviour, in line with the trimming of the Tercel tests. The checks that matter should stay: error-code lookup, the write loop, and the fault-record view of the table.

Today the file has several overlapping tests. `ImportOfADamagedFileChangesNothing` feeds a bad record, an empty file and a missing path to `ImportDataFile`. The write test checks both that `confirmed` is empty and that `AllConfirmed()` is false. Error codes get a fixture, `FjErrorCodes`, with a `Lookup` helper and a shared `kErrorFile`. That file has BOMs, a blank line, a note line, quoted fields with lone quotes and a non-numeric level. Two tests run over it, one for ordinary lines and one for missing codes, a lone header and a missing file. The fault-record test fills both the current table (0x0D) and the historical table (0x0E) and compares both.

Most of this is more than the behaviour needs. On the write path, an empty `confirmed` set already says nothing was acknowledged, and the test still checks that the dirty keys survive. So I'll assert on `WriteChangedParameters().confirmed` directly and drop the extra `AllConfirmed()` check. I'll also remove the damaged-import test. That loses the check that a failed import leaves the table and the dirty set alone, which is a real trade-off of this trimming. With that test gone, the `IsEmpty` using-declaration has no users and goes too.

For error codes I'll replace the fixture with one plain `TEST` that owns its `TempDir` and writes one small file. I'll give the file a first line that itself reads like a record for code 17. A lookup of 17 then has to skip it and return the real 17 line, so the "first line is the header" rule is tested without a separate case. After it comes a BOM-prefixed note line, then 17 and 18 records. The last line ends in a bare `\n`, so both line endings are still exercised. Each case compares the record as one joined string of code, level and the three texts. One compact table then covers the full record, a record with only a description (empty second and third texts), and an unknown code 99 giving all zeros and empties. A lookup in a non-existent `none.csv` must return code 0.

What I give up there is deliberate. The lone-quote and non-numeric-level rows from the old `kErrorFile` no longer have a test, and neither does the blank line. I'm keeping the lines a real file is most likely to contain. The parser itself is not touched.

For fault records, the historical table alone is enough to show that `FaultRecords` is a view of the table. I'll keep records 1 and 10 as before. I'll also move the "code but no level" case into the same table by setting 0x16 to 9, which the comment calls record 3. The expected rows stay exactly {1, 2, 11, 4, 300} and {10, 5, 23, 1, 7}, so record 3 must not appear. The current-table half, with its own record-1 no-level case, goes away.

The neighbouring Tercel tests get the same treatment: a write check reduced to `confirmed`, a bad-backup test and a garbled-simulator test dropped, and unused includes removed. The tuning model test gets small tidy-ups of its own. After editing I need to confirm nothing in this file still uses the removed fixture or helper. I also need to confirm the file still builds without `IsEmpty`, and that the remaining tests pass against the unchanged driver.